The per-row table in the options form is named in a way that hides its purpose. Each entry holds a row's control name, its skin strip, its vertical position and its hover hint, which together say how the row is laid out and presented. "Spec" is vague and reads like something else in the codebase. Readers should be able to tell from the name alone that this table describes the layout of each row. The rename must not change behavior, positions or hints at all.

In the anonymous namespace there is a small struct holding a name, a pointer to a skin::Strip, a top coordinate and a hint string. There is also a constant array sized TFormOptions::kRows that fills it for ShutDown, Restart, LogOff and the other rows. The TFormOptions constructor loops over the rows and reads each entry to build three things: the ImageList from the strip's path, frame and frames; the ImageButton at x 41 and the entry's top; and the check ImageControl at x 23, one pixel above top. The struct is called RowSpec and the array kRowSpecs, which says nothing about what the data is for. I want RowLayout and kRowLayouts, and the loop local renamed from spec to layout to match.

This is a pure rename. The struct fields stay as they are, and so do the table values, the tickTops array, the coordinates and the disabled state of the check control. I keep the types anonymous-namespace local, so nothing outside this translation unit should refer to them. Even so, I should grep the project for RowSpec and kRowSpecs to be sure no other file uses the old names, for example a test reaching into internals. The word "layout" might also collide with an existing identifier in the zarvo namespace or with a Qt name. Because the struct is scoped in the anonymous namespace, a collision there is unlikely, but I'll confirm it compiles cleanly.

No behavior changes, so no new test is needed. An existing check that the form builds eight buttons with the right object names, positions and hints would confirm that nothing shifted.